Every data-module operation commits or rolls back trnMain on its own, so an edit made of several writes cannot be saved as a whole. When a later step fails, the earlier steps are already committed and the model is left half-changed. I need a way to group several writes, look-ups and generator reads into one unit that commits only if all of them succeed and otherwise rolls back with the first error. Operations must still return their own errors as before. A few operations also fail silently or accept item kinds they cannot handle; each of these should report a proper error.

Today `guarded` starts trnMain when needed, runs the body, closes sqlCommon and commits. On any exception it rolls back, swallowing a second failure when the connection is gone, and returns the message. `generate`, `GetThemesHours` and `GetSubjectVPTGSet` start the transaction themselves and commit as soon as their read is done. So there is no point at which a caller can say "these five calls belong together". A generator read in the middle of an edit even commits whatever came before it. That is the root of the half-saved edits.

The module's contract is that operations return bool and never throw, so I cannot make a unit of work out of exceptions. Instead I add a stack-held `WriteScope` and keep three pieces of state on the module: a nesting depth, a failed flag and the first error. The outermost scope resets the flag and error and starts the transaction. Inside any scope, `guarded` neither commits nor rolls back; on failure it records the error through `failUnit` and still hands ErrMsg back as usual. The outermost `commit()` closes sqlCommon and IBSQL1, then either commits or rolls back and returns false with the recorded error. An inner `commit()` only reports whether the unit is still sound. A scope left without `commit()`, whether by early return or by exception, fails the unit, and when it is the outermost one it closes the statements and rolls back. The rollback-with-swallowed-error part of `guarded` moves into `endTransaction`, so every exit path shares it.

Reads need two flavours. The generators and the hours/VPTG-set helpers used to throw without rolling back, and their callers expect the transaction to be left as it was. So `readKeeping` commits only outside a scope and otherwise just fails the unit and rethrows. The public `Read` wraps it and also rolls back outside a scope, for callers running their own IBSQL1 queries. Code that commits trnMain directly must not run inside a scope. The export/import module's own read helper probably does this, and its callers still need a look.

There are several edge cases. If starting the transaction in the scope's constructor throws, the unit is failed rather than the exception escaping. If the final commit throws, that error is recorded and a rollback follows. `failUnit` keeps only the first error and does nothing outside a scope. The link operations used to return false for negative ids with no trace at all. Inside a scope that would let a commit succeed after a skipped step, so they now fail the unit with "Элемент не указан" while leaving ErrMsg untouched.

Several rejections used to set ErrMsg and return without touching the unit: the ones in `DeleteItem`, `DeleteLink`, `DeletePlanItem` and `GetFreeNum`. These now fail it as well. `IUThemeItems` accepted any kind, and I restrict it to 3, 17, 18 and 21. `DelThemePlanItem` used to call its procedure with no parameters bound for an unknown kind. Now it refuses up front and binds ID or ItemID by a single `theme` flag.

The header needs a comment describing these transaction rules. The test should be data-driven over how a unit ends: committed, left without commit, a write failed, and so on. For each case it should check whether the data was kept and whether an error came back. The existing generator test, which expects trnMain inactive after a generator call outside a scope, must keep passing.